The beacon box and the window's beacon list each keep their own copy of the run's beacons, and the two drift apart. The box keeps every beacon, repeats included, while the list keeps a repeat only once. They are also cleared at different points. Both should draw from one list, with a repeat of the last beacon kept once, so the box and the list always agree about the run.

Today BeaconBox holds a vector of ReceivedBeacon for every beacon of the run and asks BeaconToShow for the one at or before the shown moment. Separately, MainWindow keeps a BeaconLog that it fills from the model's beaconReceived signal and empties on runningChanged(true). The box is emptied in ClearValueBoxes instead. BeaconLog::Add drops a beacon that repeats the last one, but the box's vector never does, so the two can disagree on content as well as on when they are cleared. I will make the box own the single BeaconLog and expose it through Log(), so the model can hand it out as Beacons(). Received will return Add's result, which lets the model emit a single beaconsChanged only when the list actually grew, and also on clear. The window then keeps no list of its own and only refreshes its dialog when that signal fires. BeaconLog moves into its own header and needs a ToShow that does the box's lookup.

The test should pin down several things. A repeated last beacon is kept once. The at-or-before lookup picks the later-received beacon when two share a time. A stamp that is not a time matches by equal stamp. Following the run gives the newest beacon. Beacons that arrive after a lookup, even out of time order, are still found. Clear leaves nothing to show.